The test that checks that quillet-cli reads stored settings but never writes them is skipped on Windows. There the store is the registry, and the child process cannot be pointed at a throwaway location. The CLI tests should run everywhere, without touching the user's real settings.

Today the CLI tests isolate the child by setting XDG_CONFIG_HOME to a temporary folder. That only helps where the store is a file. On Windows the child writes to HKEY_CURRENT_USER regardless, which is why storedSettingsAreReadNeverWritten skips there. The settings code already keeps a settingsRoot(). If it starts out from an environment variable, QUILLET_SETTINGS_ROOT, any process can be moved to a folder or to a key under HKEY_CURRENT_USER. So TemporarySettingsStore needs to expose its root_ through root(), and the test helper should pass that root instead of a config home.

The test also compares the raw bytes of storeFile(). That file stays empty on Windows, so the comparison would prove nothing there. I want a contents() method that reads every key as text, from the ini file on other platforms or from the registry key under root_ on Windows. The test can then compare the stored values before and after the run. Comparing values rather than bytes does lose a check on file formatting, but what matters is that no value changes. This needs QMap in the header.